Drawing the panel allocates far too much. Each line creates a fresh drawing request and copies its text into it, and every line also allocates the font face again. A call should hand each line's own text to the host without a copy and allocate the font face once. The allocation-count tests should expect those lower counts.

Today draw_panel_line builds a new DrawingRequest for every line and runs init_drawing_request on it. It then copies the line with assign_text and assigns panel_font into font_face. So each panel line costs about three heap blocks, and the allocation test expects 8 * 3 for the eight panel lines. I plan to have one request serve every line of a call. Its non-text fields get reset to the host's defaults for each line, so the host still sees what a fresh request would carry. The line's text is moved in with take_text, which hands the block over instead of copying it. The font face is assigned only while it is still empty, which means on the first line, or on a later one if that first assignment failed. Reusing the request across lines with a plain copy was another option, but it would keep the per-line copy, and the copy is the point of the change.

With this, the lower bounds in the allocation test become 1 + 10 + 8 + 1 + 2 for the full call and 8 + 1 + 2 for the update. The header comment should describe the requests' font face rather than "request texts". The failure-in-turn test still has to hold. If the font face cannot be allocated, it stays empty and the next line tries again. If the text cannot be had, it is simply empty. Neither case may leak the handed-over block. The draw_panel signature now takes non-const lines, and its callers probably need a look.